The engine has two separate answers to "does this object, or anything on its prototype chain, have property X?". One is the exported JS_HasProperty. The other is a private helper that property-descriptor conversion uses. They look up names in different ways and only one of them accepts a null object, so descriptor handling and other callers can disagree about whether a field is present. I want one has-property check that every caller, descriptor conversion included, goes through. It should still return false for a null object. Its declaration should sit with the descriptor and value helpers it now belongs to.

Today the exported JS_HasProperty lives with the define and can-put operations. It returns false for a null object, checks the object's own property through JS_GetOwnPropertyQuery, and only then falls back to JS_GetProperty on m_prototype. Next to JS_ToPropertyDescriptor there is a private HasProperty in an anonymous namespace. It calls JS_GetProperty on the object directly and compares the result with VALUE_UNSET. It has no null guard. JS_ToPropertyDescriptor uses it to probe "value", the three boolean attributes, and "get"/"set". Keeping two versions invites drift, and the own-then-prototype split in the exported one is a second path that can behave differently from what JS_GetProperty already does for the whole chain.

I'll keep one definition: a null guard plus a single JS_GetProperty call that must not return VALUE_UNSET. The descriptor code already trusts that form. JS_GetProperty presumably walks the prototype chain itself, so the manual own-then-prototype walk adds nothing. I'll place the function beside the descriptor code, point the three descriptor call sites at it, drop the old body, and move its declaration into the header with JS_EqualSameKind and the descriptor functions. Any file that calls JS_HasProperty needs to include that header, and each existing caller still needs a check. I also need to confirm that JS_GetProperty consults the same own-lookup hooks that JS_GetOwnPropertyQuery did. If it doesn't, exotic objects could answer differently now.

Tests should cover these cases. A descriptor source whose "enumerable" or "get" is inherited from a prototype is still picked up. A field that is present but holds undefined counts as present, which matters for "get"/"set". A null object gives false. An object with a custom own-property hook reports the same presence as before.